Each shot class's type id is written in two places: once where the class is made, and again as a literal number in the registration table at the bottom of the file. For the Gradius shots that means ids 183 to 189 appear twice, and nothing stops the two from drifting apart. I want each class to state its id once, and the registration to pick that id up from the class, so a renumbered or new shot cannot end up registered under the wrong number.

Today gradiusShots registers pairs such as {183, MakeObject<S_GradiusShot>}, and the class has to hand the same 183 to Shot on its own. The other shot families in the project (BomberKing/Kame, SA, DG, Makaijima) are moving to one pattern, so I'm doing the same here. Each class derives from ShotOf<id> or ShotOf<id, Base> and either inherits the constructor with using ShotOf::ShotOf or passes its arguments to ShotOf in a constructor of its own. The table entries then become ClassOf<T>(), which reads the id from the type. I'm not keeping the pair form with a static_assert beside it. That would still repeat the number, and it would not match the neighbouring files. For the classes declared here, the id becomes part of the type.

The Gradius class declarations now live in this file's anonymous namespace, ahead of the constants. That way the Draw and Run definitions further down see ShotOf-based classes. S_GradiusMissile and S_GradiusForceField are final and sit on CellShot. S_GradiusShield keeps its Draw. S_GradiusRipple keeps its Draw, its Run and its frame counter. S_GradiusLaser and S_Gradius2Missile (184 and 187) still need a look, to confirm they also supply an id that ClassOf can read. Any constructor that still calls Shot(id, ...) directly has to switch to ShotOf(...), the way S_BM_Blast does elsewhere. A test should check that creating ids 183 through 189 gives the same classes as before, and that no id collides with another registration.